When saving fails, nothing stops the user from closing the app, so they can quit and lose changes the store could not write. Quitting should ask for confirmation when there is probably unsaved or failed-to-save work, so data is not silently lost.

Right now the TovelinApp constructor wires up the floor plan, plan actions, menu commands and the Store::changed and RootWindow::firstShown connections, but nothing watches the window closing. RootWindow is gaining a banner that reports save problems while the app runs, but the banner does nothing at quit time. I want a small object that holds the Store and watches the root window's close. When the store probably reports unsaved or failed writes, it asks the user before letting the window go. Parenting it to window_ gives it the window's lifetime, so the app needs no member for it.

I keep this out of RootWindow's closeEvent so the window stays about layout, the same way the load alert is its own class. Edge cases I still need to check: how quitting from the menu or the platform reaches the window, and that a clean store closes with no prompt. Tests should pin down three things: no prompt when the store is clean, a prompt when a save has failed, and that cancelling keeps the window open.